Stage rows whose reward-preview column lists several rewards (for example "2:2002_2:2012") produce a "not a kind and an id" log line every time the row is drawn. That data is valid. Only columns that are truly malformed should be logged, so the logs are not flooded with false alarms.

Today `FubenNormalComponent::updateFubenInfo` calls `fubenlist::splitReward` on `rewardPreview`. When the column is not exactly one "kind:id", it logs and returns, and the cell's loaders keep their old images. The stage table legitimately writes up to four entries joined by "_", so every multi-reward stage looks like a data error. The early return is right, because a list has no single icon. The log is what is wrong. Loosening `splitReward` would also be wrong, because it would then hand back a kind and id for a list.

My plan is a separate predicate in fubenlist. It accepts an empty column, or numeric "kind:id" entries joined by "_". The component logs only when that predicate fails. `SaoDangComponent::setUIData` has the same pattern and needs the same guard.

Edge cases: a trailing "_", a doubled "__", an entry with an empty id ("2:"), and something like "1:2:3" or "2:2002:x" should all still be flagged. Because the numeric check covers everything after the first colon, a second colon already fails it.

Tests should pin those cases in the table test. They should also show that redrawing a row with "2:2002_2:2012" logs nothing, while a bad column is still logged and leaves the loaders untouched.